The soak measurement launches its loaded client with held stubs, because without them Wine's COM in the client deadlocked under load. That means the soak measures a client that isn't what users run. The soak should drive the client as it ships, with nothing of its own holding the objects the program reads.

RunSoak registers the recording voice and creates a MurmuroRun with DefaultSettings. It then builds the client through LoadedClient with the folder, the "measure-soak" label, the conversation count, the kilobytes and a trailing --hold-stubs argument. The comment says that flag exists only to keep Wine's COM in the client from deadlocking under this load, whatever the reader. So every soak reading is taken against a client that keeps extra objects alive, and it can hide costs or leaks that a real client would show. I'm dropping the argument so the client runs as it comes, and rewording the comment to say that nothing of the client's own holds the objects the program reads.

This only makes sense if the deadlock is now handled elsewhere. Probably that's in the reader or the client's COM handling, and those parts still need a look before I trust it. I also need to check whether LoadedClient and the client executable still accept --hold-stubs, or whether that option becomes dead and should go. The soak itself is the test. It should finish without hanging at the requested conversation and kilobyte sizes, and the Reads count taken before Start should be meaningful without held stubs.